The on-disk tree snapshot, which records each item's kind, content, permissions and modification time, lives privately in one test file, so other zip tests cannot compare extracted trees with it. It should be shared through the common test support. It should also cope with a missing root and label FIFOs or other special files honestly rather than calling them files.

Right now the snapshot and its Item struct sit in an anonymous namespace in one test file. That file lstat's every entry under the root. Links get their target, with a time only when asked. Anything else counts as "dir" or "file", and a "file" is read as text. That default is a trap. A FIFO or socket would be labelled "file" and opened with readText, which can block on a FIFO. Also, recursive_directory_iterator throws on a missing root, but tests often need to check that nothing was extracted.

I'll move the struct into the support header as TreeItem, along with its operator<< for gtest output, and add snapshotTree beside listTree. The header then needs map and ostream, and the .cpp needs sys/stat.h. Non-directories that aren't regular files become "other" and are never read, though they still keep their permissions and mtime. A root that doesn't exist, checked through symlink_status so a dangling link does not count as missing, returns an empty map. The existing test switches to snapshotTree and its expected counts stay the same. A good test would pin the empty result for a missing root and "other" for a FIFO.